Finding a page's effective /Resources, including the ones it inherits through its /Parent chain, currently happens only inside the content executor. Other checks, such as font and name inspections that walk page resources, need the same lookup, with the same depth and cycle protection and the same errors. Without it they either duplicate the logic or get resource inheritance wrong.

At present `ContentExecutor::inherited_page_resources` walks from the page up through /Parent. It returns the first /Resources it finds once that value is resolved to a dictionary. It returns null when the chain ends or when a parent does not resolve to a dictionary. It throws `ReferenceDepth` once the step count reaches `max_reference_depth` or an indirect parent repeats. The method relies on the executor's own `resolve` and `limits_`, so nothing outside the class can use it. I want to move the walk into a free function in the content namespace that takes the document, the page and a max depth, and declare it in the header. The executor method then just forwards to it with `limits_.max_reference_depth`.

Inside the new function, resolution goes through `model::resolve_optional` with the same depth, since the executor's member `resolve` is out of reach there. I still need to confirm that it behaves the same way the executor's `resolve` did. I'm keeping the loop and the cycle check as they are. Tests should cover inherited resources from a grandparent, a /Resources value that is not a dictionary returning null, and a cyclic /Parent chain throwing `ReferenceDepth`.